Audio startup initialises the MP3 and OGG decoders only after the mixer device is already open, instead of before opening it. Decoder setup should happen before the device opens. Every setup should also be torn down on close, including when the mixer cannot be opened and playback falls back to another mode.

Right now `AudioDevice::open` calls `Mix_Init(MIX_INIT_MP3 | MIX_INIT_OGG)` only after `openMixer()` has succeeded and `_mode` is `Mode::MIXER`. `close()` calls `Mix_Quit()` only in that same mode. The decoder libraries should be loaded before the audio device opens, so I want the init to come first, inside the `allowMixer` branch and ahead of `openMixer()`.

Moving it creates a pairing problem. If `openMixer()` fails, `_mode` becomes something other than `MIXER`, yet `Mix_Init` has already run. The current close path would then never call `Mix_Quit`. So I split the teardown in `close()`. `Mix_HaltChannel` and `Mix_CloseAudio` stay limited to `MIXER` mode. `Mix_Quit` runs for any mode other than `Mode::CLOSED`.

That also calls `Mix_Quit` in the silent case where `allowMixer` was false and init never ran. That is probably harmless, since `Mix_Quit` only unloads what is loaded, but I should confirm it. I also still need to check that `_mode` goes back to `CLOSED` after close, so a second close does not quit twice. A test should open with a mixer that fails, close, and reopen cleanly.